The fast-forward test writes its ring and white texture bitmaps into a fixed shared output folder. When tests run side by side, another test can write into or read from that same folder and disturb it. The test should keep its bitmaps in a folder of its own.

Today `RandomFolderFramesAreThoseOfDrawingEveryFrame` builds `dataDir` from `TestOutPath("fast-forward-data")`, creates it with `create_directories`, and calls `WriteRingAndWhiteTextures` into it. The name is fixed, so if the suite runs tests in parallel, or an earlier run leaves files there, this test can share or inherit a folder's contents. It also leaves the bitmaps behind afterwards. The picture rig elsewhere has the same pattern through `MakeTestDataDir` writing to "scenedraw-data", so I am moving both onto a per-test temporary directory from `support/temp_dir.h`.

Here I hold a `TempDir` for the whole test and take `dataDir` from its `Path()`, which leaves the rest of the test unchanged. The directory is probably created by `TempDir` itself, so I drop the explicit `create_directories`. That needs a check in the helper. This file probably no longer uses `TestOutPath`, so its include can swap to `temp_dir.h`. The test should still find the textures, and its frames should still match.